The M6309x RTD dialog shows each poll's readings, or "ERROR!!" in every channel field, but it never tells the shared module core whether an exchange succeeded or missed. The core therefore has no record of this module's poll cycle. The same is true of the M6380 dialog. The core should learn the outcome of both poll reads ("#AA" input values and "$AAA" resistance) on every poll step. That includes a step where a queued setting takes over the next request. A reply of the wrong shape must count as a miss, the same as no reply. What the fields show should not change.

Today ShowReadings calls RtdReadingFields. On a miss, that helper already turns the result into a vector of "ERROR!!". The judgement and the display are one call, and PollStep only makes that call in the branch where no setting is queued. So the dialog can never tell anyone whether the reply was good, and when a setting command goes out instead, the reply that just arrived is never even examined. I want the core to see every poll answer. That means the judging has to happen before ApplyQueuedCommand picks the next request, not inside the display path.

I'll split it. JudgeReadings reads the data after ">" and asks the RTD helper for the readings, which now come back as an optional vector with nothing on a miss. It reports to the core with ReadAnswer, keyed by kPollRead plus the current m_nPollPhase. It passes the data only when the readings parsed, so a misshapen reply counts as a miss just like silence. ShowReadings then takes that optional and falls back to kRtdNoReading per channel, so the text on screen stays the same. I'm moving the "ERROR!!" string into the RTD header so both dialogs can use it, and making RtdWholeReading optional as well so M6380 reports in the same way. That dialog has no setting branch to get around, so its report can stay inside its ShowReadings. In the M6309x constructor, DeclareCycleReads names the two phases. Whether PollStep's earlier checks keep a setting's own reply from being judged as a poll still needs a look.

A test should check several things. A well-shaped "#" reply reports the data under the input phase and shows the per-channel values. A "$" reply does the same under the resistance phase. No reply, or one with the wrong count or format, reports nothing and shows "ERROR!!" in every field. Extra input values still run on into the last channel and count as a success. With a setting queued, the reply is still reported, but no field is updated and the phase does not toggle.